The benchmark measures the flanger engine and a loaded plug-in for each case and block size, but it cannot say what one processing call costs in each plug-in format built from the engine. So there is no way to see how much the VST 2 processReplacing, LV2 run, CLAP process and VST 3 process calls add around the same work, or whether a change to one format's call path helps.

I want a row per format, at default settings and the usual block sizes, reported in the same table and counters. Each row should also run alone in profile mode for instruction counting.

Right now the benchmark registers each scenario per block size, plus the forced-AVX2 variants and the Copy baseline. It times either the engine class or the loaded plug-in on the scenario's input. None of these rows goes through a format's own entry point the way a host does, so any per-call cost in a wrapper is lost in the engine numbers. That cost includes checking buffers, reading parameter changes and converting controls. Work elsewhere on the VST 3 common path and on how LV2 controls are compared probably needs exactly this measurement to be judged.

I'll keep the loading and calling of each format in a separate header, bench/format_calls.h, with one callable type per format: Vst2Call, Lv2Call, ClapCall and Vst3Call. Each is built on a shared HostBuffers, reports ready(), and takes a frame count. In the benchmark file, a single template, benchFormatCall, can then serve all four. A host keeps its buffers and its process record from call to call, so HostBuffers is set up once outside the timed loop. That way the rows differ only in what each format's call does, not in setup. An alternative is to add format variants to the Scenario machinery. I don't want that, because scenarios carry parameter settings and inputs, and these rows are meant to run at default settings only.

Each iteration covers formatcalls::kMaxFrames frames, split into calls of the block size from the argument. The last call of an iteration is min(block, remaining), so a block that does not divide the iteration still processes exactly that many frames. Before timing, the rows run kWarmUpFrames to warm up like the other rows. For the counters I reuse the existing ns_per_frame and rt_factor, which are based on kFramesPerIteration. That is only correct if kFramesPerIteration equals formatcalls::kMaxFrames, so I need to check that the constants agree. If a plug-in fails to load, the row calls SkipWithError rather than reporting a time for no work.

I'll keep the rows in one table, formatRows(), where each entry holds a name, a benchmark and a profile function, built by a constexpr helper. registerAll and profile() then read the same list. The LV2 row exists only when ORVANE_LV2_BINARY_PATH is defined, because the bundle may not be built. The VST 2, CLAP and VST 3 rows are always present. At registration, each name is pushed onto caseOrder() so the table reporter places the rows, and the same block list as the other cases applies.

In profile mode, a Call<Format> name is matched before the scenarios are searched. The match applies only with no variant and a positive block, so sse2 or avx2 with a format name falls through as before. The profile run ignores SIGUSR1 and raises it before and after the calls, the same as the existing profile(). This lets a counter start and stop around the calls only, excluding loading. Each pass of runFormatCalls covers a whole iteration, so a frame count that is not a multiple of kMaxFrames rounds up to the next full pass. I'll accept that.

To check the work, I'll confirm that every row loads on a normal build rather than skipping. I'll also check that the rows appear in table order and that a profile run of each name returns 0. Odd block sizes should still run the full 4096 frames per iteration.